A metafile that fills the whole canvas again and again makes WMF rendering keep the caller busy for as long as the file goes on. Rendering should stop once it has done a bounded amount of drawing and return what it has so far. Ordinary pictures, even ones that repaint the canvas dozens of times, must still be drawn completely.

Right now the WMF renderer probably plays every record it parses. What it costs is roughly how much canvas each record touches, not how many records there are. A short file repeating one full-canvas rectangle thousands of times is cheap to write and expensive to draw. A plain record-count cap is the obvious alternative, but it is the wrong measure. It would cut off honest drawings made of many tiny strokes, and it would still let a few huge fills through. So I plan to charge each drawing operation for the area it covers and stop playback once the total passes a budget of a couple of hundred canvas fills. The picture drawn so far is still returned rather than nothing, which matches how the renderer already treats damaged files: a picture or nothing, never a crash.

The test needs to pin both sides of that budget. It creates two solid brushes and paints the whole square-inch canvas 2000 times with the first. Then it paints once more with the second. The centre pixel must still show the first brush, because the last fill is never reached. The same file with only 50 repeats must end with the second brush's colour, proving that normal amounts of work are not truncated.